Two related problems with the module cache. After C_Logout, private keys loaded for that session stay in memory even when no logged-in session can reach them any more. Separately, when a certificate is destroyed, a later certificate created under the same name, such as a renewal, can still be answered from the cache with the old one. Logout should release keys that nothing can use, and destroying a certificate should stop its cached copy being served.

The cache today can invalidate a private or public key by mnemonic, and objDestroyObject does that for those two types. Nothing does the same for certificates, so a stale X509 survives under a reused name. I add a certificate counterpart of the existing invalidate call. It follows the same invalidate path and returns 0, like its siblings, and objDestroyObject calls it for every certificate type.

Logout is harder. Only the session layer knows which private keys are still reachable, so I keep the cache generic and give it a predicate. It drops every private-key entry, valid or invalidated, whose mnemonic the predicate rejects. A std::function keeps the cache free of session types. On logout I gather the mnemonics of private-key objects from sessions that are open and logged in, and drop the rest. Invalidated entries have to go too, or the memory lingers.

Because entries are actually freed, any EVP_PKEY pointer handed out before is gone afterwards. I need to check that callers look a key up for each use rather than holding on to it. Tests should cover three things: after the last logout no private key remains cached; a key stays cached while another logged-in session still reaches it; and after destroying a certificate and creating a new one under the same name, lookup returns the new certificate.